When the inventory report window (and likewise the sales report window) cannot read its lists on opening, it currently stays open and empty. It should instead show the error and close, as other windows already do when their data cannot be read.

Right now TfmInformesInv::alMostrarse wraps all its work in protege. If logica_->alMostrar() throws, protege probably catches and reports the error. The rest of the lambda is then skipped, but the window stays open with nothing loaded. The sales report does the same thing in TfmInformes, where a try/catch around alMostrar calls comun::muestraError. The frame that hosts these windows already knows how to show the message and close the window when an error escapes alMostrarse. That is the behaviour the test AWindowWhoseDataCannotBeReadClosesAfterItsMessage checks for catalogs, parameters, recipes and stock movements.

So I drop the protege wrapper and let the exception propagate, rather than adding a close call inside this window. That keeps one path for failures. If alMostrar fails, nothing after it runs: the date fields and the page index are never set. That is fine, because the window is going away. I do the same to TfmInformes. I extend the VentanasTest loop with "repProductos" and "repKardexArt" so each report is pinned to showing exactly one message and then closing.